The map overview and the two spawn tool windows (the add-spot dialog and the map preview) behave unevenly. Ctrl+S does nothing in them, so saving the spawn file means going back to the spawn page. The overview opens wherever it lands: it can cover the main window's save, delete and title buttons, or run off a small screen. The preview can open on top of the dialog whose place it shows. Escape in the overview does not return to the main window. Without a window manager, clicking the main window does not bring it back over the overview. All of these windows should place, save and stack consistently.

Today the constructor calls keepMainButtonsClear on the dialog and on the preview. That hooks placeOnFirstShow with a callback that works out the screen area, takes the tool's position (treating (0, 0) as "no place given" and using the screen's corner plus 8 pixels instead), and asks firstPlace for a point that keeps main->placesToKeepClear() uncovered. mapOverview() only installs the undo/redo history keys and tooltips, and wires the spot signals. The overview gets no placement at all, no save key, and no way back to the main window by keyboard. It is a lazily made window that can be large, so it is the one most likely to cover the main window's buttons or hang off the screen.

The fix for placement sits mostly in the shared placement code. firstPlace should first try the wanted place, then that place pushed onto the screen, then the four spots beside the main window, then a scan across the screen for the clear place nearest the wanted one. For the overview I also need a variant that may shrink the window toward its minimumSizeHint() until it fits. Because that returns a size as well as a position, placeOnFirstShow's callback should return a QRect, not a QPoint. keepMainButtonsClear then has to wrap firstPlace's point with the tool's frame size. I pull the repeated screen lookup and the "(0, 0) means unplaced" rule into two small helpers, screenArea and meantPlace, so all three windows share them.

I stop calling keepMainButtonsClear for the tools and give them their own loop. The preview also needs to keep clear of the dialog's frameGeometry() when the dialog is visible, since the preview exists to show the dialog's spot and must not hide it. The dialog is checked with isVisible() at the preview's first show, so if the dialog is closed the preview is placed as before. keepMainButtonsClear stays, changed only to use the two helpers and return a QRect; whether anything still calls it needs a look.

For saving, a single helper installs Ctrl+S on a window through installSaveKey. It runs document->save(TableFile::Spawns, askBeforeOverwrite(window)) inside reportErrors, so a failure or an overwrite question is reported against the window the key was pressed in. That matches the spawn page's save button. It goes on the dialog, the preview and the overview. I considered a single application-wide shortcut, but each of these windows works only on the spawn file, and the main window's own Ctrl+S presumably follows its current page. Per-window keys keep that meaning clear.

For stacking, raiseOnPress on the main window and on the overview takes toolWindows(), which is the dialog and the preview. A press then raises the window without a window manager, and probably keeps those small tools above it. The overview's leftByKeyboard signal gets the same backToMain handling the dialog and preview already have, so Escape activates the main window.

Tests should pin down the pure placement. A wanted place that is partly off the screen is pushed back on. A wanted place over a kept-clear rectangle moves beside the main window. When every spot beside it is blocked, the scan returns the clear place nearest the wanted one. When the screen is smaller than the window, the steps give no positions and the fallback still returns something. The shrinking path should never go below the minimum size. At window level, tests should check that Ctrl+S in the preview and in the overview writes the spawn file, that the preview avoids an open dialog, and that Escape in the overview activates the main window.